Passing wrongly typed values in a graph configuration object from a script (a bare number, undefined, an empty object) should be reported to the script author instead of being quietly dropped. Pointer-valued properties such as keyAxis or layer must still stay untouched by script configuration.

The objectPointers test sets up graphs 'a' and 'b' and records graph 'a' and its layer. It then loops over script values (null, undefined, 5, 'b', {}, ui.plot) and passes each one as keyAxis, valueAxis, channelFillGraph, layer, parentPlot and selectionDecorator to setGraphConfiguration. The point is to pin down that these pointer properties cannot be overwritten from script. Once value conversion for configuration gets stricter, undefined, 5 and {} probably no longer pass through silently and instead produce a conversion error. That mixes a type-error case into a test that is about pointer protection.

I'll narrow the loop to null, 'b' and ui.plot. These values probably still get past conversion, so the test keeps checking only that the graph and layer pointers stay unchanged. The rejected values need their own test that checks the error is reported. I still need to confirm which values the stricter conversion rejects, and that null and ui.plot are really still accepted there.